The kalvero-tool command tests each keep their own copy of the helper that runs the tool and captures its exit code, standard output and standard error, and the copies have drifted in their timeouts. The tests should share one helper so they stay consistent.

This engine-commands test defines its own Run struct holding exitCode, out and err, and a Tool function. Tool starts the executable named by the KALVERO_TOOL environment variable with QProcess, waits up to 120000 ms, and returns all three results. The file-commands and generator-commands tests carry near-identical copies. The file-commands copy waits 60000 ms instead, so the copies have already diverged. I am moving this into a shared test header and pulling Tool and ToolRun in from kalvero::test. I alias ToolRun back to Run so the existing call sites and field accesses compile unchanged.

A using-declaration works here because the helper keeps the same signature and field names. I can drop the QProcess include from this file. The shared helper still needs a timeout, and which value it uses still needs a check, because the engine and generator tests relied on the longer wait. Each test's build target probably needs access to the new header. The existing assertions on exit codes and output remain the regression check.